Building a level only reports errors. Things that are legal but probably mistakes go unmentioned, so authors don't find out about them. I want the build to report such warnings on standard error. I also want a strict mode in which any warning fails the build and leaves the output file untouched, so pipelines can treat warnings as errors.

Right now buildLevelFile checks the source, collects error lines into the outcome, and commits the temporary output only when nothing failed. On any failure it returns early and the temporary file is abandoned. The outcome has no place for non-fatal findings. I'll add a warnings vector next to errors, with each entry formatted as "FILE:LINE: warning: ...". After the world passes the existing problem check, I'll fill it from findLevelWarnings. Then I'll add a strict parameter that defaults to false, so existing callers keep their behaviour.

Under strict, if there are any warnings I push an error naming outPath and return before commit. That follows the existing early-return path, so OUT is left as it was and no temporary file remains. The caller probably still needs to print the warnings and map a command-line flag to strict, which needs a look. Tests should pin two cases. A warned level without strict still writes and reports the warnings. With strict, the existing OUT is unchanged, ok stays false, and no temporary file is left.